Displays and combos each carry their own copy of the text-entry settings: editable, double-clickable, units and validation pattern. They also share a free double-click helper that takes all of these as separate arguments. I want these settings gathered in one place so both controls stay in step. The skin-load test should keep checking that units and editable come through correctly.

Right now tcGuiDisplay and tcGuiCombo each declare m_editable, m_dclickable, m_units and m_pattern, with the same default regex. tcGuiDisplay::apply_attr has its own cases for kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable. copy_class_fields copies the four fields one by one. run_entry_double_click takes all four values plus the callbacks. Each accepts_double_click repeats the expression m_editable || m_dclickable. The combo probably duplicates the attribute parsing too, which is where drift creeps in. I'm moving all four into an m_entry member that applies its own attributes, runs the entry dialog and answers accepts_double_click. Each control keeps its other fields. A shared member fits better than a base class because only these two controls need it.

Every place that reads these fields through the controls has to change: the display helper functions, the edit fixtures and the bench class-attribute test. In this test file, the checks for d->m_units and cb->m_editable become d->m_entry.units and cb->m_entry.editable. The expected values stay the same. The test should still confirm that "Hz" and the non-editable flag are read from the skin file, which shows that attribute parsing still reaches the entry settings.